`food search` from the command line always demands an account log-in. So it cannot search the food database for someone without an account, or before Korvane has ever been started and the data folder is missing. A read-only food search should work without an account, using the shipped data where the data folder lacks it. The data folder itself must never be written.

Today `RunFoodSearch` always calls `session.LogIn()`. Only that path loads the shared dictionaries, through `MakePrivateCopy(UserFolder)`. That function copies `m_dataFolder` unconditionally, so it would fail or copy nothing useful when the folder does not exist. It then always copies a user folder as well. Frequent-food ranking needs the account, but a plain search of the food database does not. I keep `LogIn` when `--user` is given and otherwise call a new session method that loads only the dictionaries.

I reuse `MakePrivateCopy` rather than writing a second copying routine. An empty UserFolder skips the user copy. The data-folder copy happens only if `m_dataFolder` is a directory. `SetDataFolder(root)` moves ahead of the user-folder copy so it runs on both paths. After that I run `InstallShippedData` into the private copy to fill in missing shipped files, then load the shared dictionaries. A writing access must be refused, because there is no account to write to. Tests should pin down three cases: a search with no data folder at all still finds foods, the real data folder is left untouched, and a write command without an account errors.